A script cannot delete a global from inside a function. `delete name` there fails with "'name' can't be deleted inside a function", so cleanup has to wait for top-level code. We want `delete` to work inside functions too. That includes a function deleting a global that its caller's expression has already read, and a function deleting itself while it runs. This must not free storage that an expression still in progress is using.

Today `stmtDelete` refuses outright when `state->topFrame` is set. At top level it takes the value out of `state->globals` and hands it straight to `valueFree`. The ban exists because inside a call an outer expression may still hold the global's storage, or the function being deleted may be the one running. Freeing at once would leave those holders pointing at released memory. Rather than track every reference, I'll use the arena as a clock. Each expression records its starting `arenaMark`. Whenever it names a global through `lookupVariableInUse`, the global's table entry keeps the smallest such mark in `useMark`. That is the outermost expression using it, and `tableSet` has to reset the mark to 0 for new entries.

On delete, I remove the entry from the table. If `useMark` is 0, or the arena top is already at or below it, the value is freed as before. Otherwise its storage is dropped from the storage table, so script pointers can no longer reach it. The value itself is parked on `state->deleted` until the top returns to or below the mark. `parseStatement` calls `releaseDeleted` at each statement, and cleanup probably needs the `all` form; that still needs a look. The mark is 32-bit in 8-byte units, so arena size has to respect `kArenaMaxBytes`. Tests should cover a function deleting a global its caller's expression reads, a function deleting itself, a plain top-level delete, and deleting an undefined name.